Several database test suites depend on shared client test helpers: the admin client fixture, the user-rows helpers, the log watch, the loopback and TCP fixtures, and the pg outcome helpers. These all live under the client's own tests directory. The suites that use them start a real database and sit with the server-side tests. Reaching into another component's private test folder tangles the layering and the build. I want these helpers to sit in the shared server testing area next to `started_database.h`, and every test that uses them should build and pass exactly as before.

Right now these suites include `client/tests/client_fixture.h`, `client/tests/user_rows.h` and, in some files, the log watch, loopback server, TCP fixture and pg outcome headers, all from the client tree. Some of them also already include `server/testing/started_database.h`. So the fixtures live in one place, but the database they drive comes from another. I am moving the helpers into `server/testing` and pointing every includer at the new path. I keep the include blocks sorted, which puts the new paths among the other `server/...` lines. I could leave a forwarding header behind in the client tree, but that keeps the very dependency I am trying to cut, so each includer gets updated instead. The build target definitions probably need the same move, so that server tests depend on a server-side testing library rather than the client's test target. I still have to check that.

While touching each file I am dropping the `using client::SqlOutcome;` declaration and spelling the type as `client::SqlOutcome` wherever it appears. That covers local variables, the `Run`/`RunAs` helpers and `Code` in the grant/revoke suite, and the lambdas in the alter table suite. The helpers now sit under the server tree, so I would rather the tests not rely on a file-local alias that might clash with or hide a name those headers bring in. The longer spelling pushes one line in the alter table suite past the width limit, so I wrap it. The `using` declarations for `client_test::Rows` and `AsText` stay as they are.

One edge case is include-what-you-use. The comment/path suite probably got `kernel/system_block.h` transitively through the old client headers, so I include it directly now. Other files may have the same hidden dependency and will only show up when they compile. Behavior does not change. The test that matters is that every affected suite compiles against the new paths and its existing assertions, such as the native error codes -12517 and -12592, still hold.